In the channel batch-edit dialog, the captions on the value page (the bold item titles, the labels in front of the value boxes and the labels beside the drop-down lists) are not tied to the dialog model's state. They are shown or hidden as whole item groups by the view itself, so a caption can stay visible or enabled while the control it names is not. Each caption should be shown and enabled exactly as the model says, so the page always reads consistently with what can be edited.

Right now FrmCHBatch collects widgets per item through Item() into itemControls_, and the long BuildValuePage uses local lambdas to make bold titles and the Label4_ captions, which land in label4_, a fixed array of eight. Visibility is decided per item group, not per caption, and enabled state is not tracked for labels at all. The list captions and a fifth label are not kept anywhere, so ShowModel cannot reach them. OptionChosen reads radio state in the view, which probably belongs with the model now that BatchOptionGroup names the groups.

I mean to keep a pointer to every caption: titles_ keyed by item, label4_ sized by BatchBoxCaptionCount, listCaptions_ sized by BatchListCount with null for lists that have no caption, and label5_. Then ShowModel applies each BatchCaption's Visible and Enabled flags through a small helper instead of walking item groups. Turning the lambdas into NewTitle and NewBoxCaption members, and splitting BuildValuePage into frequency, tone, name and list-column builders, makes the page readable without changing layout. I would rather do this than extend itemControls_, because a group cannot express one caption disabled while its neighbour is enabled.

The null entries in listCaptions_ must be skipped when applying state. SetBoxText and its QSignalBlocker go away in the source file; I still need to check that box text updates do not now re-fire edit handlers. Callers of OptionChosen need a look. A test should check that, for a given model state, each caption's visibility and enabled flags match the model, including a list without a caption.